The screen-dump tool reads all of standard input into memory before feeding it to the terminal engine, so memory use grows with the size of the capture and large host recordings become impractical. It should instead process input as it arrives, keeping memory flat while still splitting the stream into --block-sized pieces exactly as today. Separately, --help is treated like a command-line mistake: the usage goes to standard error and the exit status is 2. Help that is asked for should print to standard output and exit 0; real errors should keep going to standard error with status 2.

Today main slurps standard input into a std::string through istreambuf_iterator, then walks it with substr in steps of options.block, queuing each slice on the connection and draining incoming through session.OnReceive. The result is correct, but the whole input has to be held at once. Reading straight into a fixed buffer of options.block bytes with fread and queuing only the bytes actually got produces the same sequence of blocks without the up-front copy. fread on a stream keeps reading until it has the full count or hits end-of-file or an error, so a short count means the stream is finished. That lets me stop after the first short read instead of calling again, and a read of zero stops right away, so empty input queues nothing, as before. Every block but the last is then exactly --block bytes, which keeps the "socket delivers this much per read" model the tool depends on. The buffer needs a positive size, so I should confirm ParseOptions rejects a zero or negative --block; it probably does, but it needs a look. Once nothing uses istreambuf_iterator, the <iterator> include can go.

For help, Usage currently always writes to stderr and exits 2. I'll make the no-error case write to stdout and exit 0, and keep the error case going to stderr with status 2 and the reason printed first. I'll also add a "screendump --help" line to both the usage text and the header comment. ParseOptions still has to route --help to Usage with a null error; I need to check whether it already does that or only treats it as an unknown option.

Tests should confirm the screen and cursor output are unchanged for inputs whose length is an exact multiple of --block, one byte over, shorter than one block, and empty. They should also check that --help exits 0 with the usage on stdout and nothing on stderr, and that a bad option exits 2 with the message on stderr.